Every place in the grid code that guards against re-entry repeats the same hand-written local struct to raise a busy flag and lower it again. This happens in commit, restore, cursor sync, move, sort and the sizing paths. The duplication is noisy and easy to get wrong when a new guard is added. The flags must still be reset reliably on every exit, exceptions included.

Today each guarded method, such as QueryEditHide, RestoreRowExpanded, SyncCursor, DoMoveCurrent, SortRows, AutoRowHeights, AutoColWidths and AutoSize, sets its flag to true and then declares a local struct TReset. It holds a bool reference, and its destructor sets the flag back to false. The behaviour is fine, but the same five lines are copied everywhere. A copy could easily set the flag without building the reset object, or build it before the flag is set.

I'll declare one small RAII class in the shared grid header, next to the forward declaration of TVelaDBCustomGrid. Its constructor sets the referenced flag true and its destructor sets it false. I'll delete copying so the flag can't be reset twice. Each call site then needs a single line. Behaviour should stay the same: the early-return checks before the flag is raised stay where they are. Lowering on unwind still covers the try blocks. A test should check that each flag is false again after a normal return and after an exception thrown inside the guarded body.